Choosing a line in a recipe list finds its recipe again by searching every recipe for one whose line text matches. That is wasteful. It also goes wrong when two recipes print the same text: the search keeps the last match, not the line the player actually picked. Choosing a line should act on exactly the recipe behind that line, in every recipe list (all known, all can do, uses selected, makes selected). The Magic line should still do nothing when chosen.

Today each recipe list starts in startrecipelist, which clears List2 and adds the Magic line while Magic is held. Then allknown, allcando, usesselected and makesselected push recipeline(r) for each matching row. Only the text is kept. When an entry is chosen in menustuff, it takes List2[entry - 1], walks rows 1 through rulecount comparing recipeline(i) to that text, keeps the last i that matches, and returns if none does. For the Magic line the return happens only because no recipe's line probably equals that text. The loop rebuilds every recipe line on each choice, and it cannot tell apart rows whose lines read the same.

I want to keep the row next to the text as the list is built. I'll add a vector of row numbers, list2rows_, parallel to List2. startrecipelist clears it and records 0 for the Magic line. A small addrecipeline(r) pushes the text and the row together, and the four builders call it instead of pushing straight onto List2, so the two vectors cannot drift apart. menustuff then reads list2rows_[entry - 1] and treats 0 as the Magic line. I could make List2 hold pairs instead, but the spoken lists and the details list read List2 as plain strings, so a side vector touches less.

The rows vector only has meaning for recipe lists. I still need to check that nothing else appends to List2 while a recipe list is open. A test should build two recipes whose lines read the same, choose the first, and check that the first recipe's ingredients are used. It should also check that choosing the Magic line does nothing.